Sorting the catalogue table by a column redoes the whole sort on every column-title click, even when the rows have not changed. Text columns are also folded to lower case cell by cell during each sort. The table should reuse orders it already computed, turn an existing order round instead of sorting again, and let the sort read a column that is already lower-cased. Results must stay identical to a fresh sort, including ties in insertion order.

In this header, TColumnText is defined next to TColumnIndex and TFilter. It holds one text column, mapped by a case mapping, laid end to end in a single QString. Row r is the span from Starts[r] to Starts[r + 1], and a missing value is empty. Until now only the filter's substring search needed it. The sorter is about to take a lower-cased TColumnText so it can pack units straight from contiguous memory instead of calling FoldChar on each cell's QString. The sort header cannot reasonably include the filter header just to get this struct, so I am moving TColumnText into its own catalogue/columntext.h. This header then includes that one, and the struct's layout stays the same for existing users.

Other code has to follow. SortRows gains an optional lowered argument. The sorter gains a Pack helper that reads from lowered when it is given and falls back to PackText otherwise. ReverseSortedRows turns a kept order round and refuses keys that ignore case. Tests should check that kept and turned orders equal fresh sorts, with ties in insertion order both ways, using case variants, duplicates and missing values, and that an edit drops the kept orders.